The manual test clock only keeps time in whole milliseconds. Meanwhile the Clock interface now promises monotonic time to the nanosecond, so a test cannot move time by less than a millisecond, and a sleeper's deadline cannot fall between two milliseconds. Tests that drive loops by hand need the test clock to keep time as finely as the real one. It should move by any nanosecond amount, keep sleeper deadlines just as finely, and still report in whole milliseconds how far it jumped to wake the next sleeper.

Today ManualClock stores now_ and every Sleeper::deadline as std::chrono::milliseconds. advance only takes milliseconds, and now() builds a steady_clock time_point straight from now_. The Clock interface now names its monotonic type Instant, an alias of steady_clock::time_point, and documents now() as nanosecond-precise. A manual clock that can only express millisecond instants is therefore coarser than the contract it implements. It cannot place a deadline that a loop computed from now() plus a sub-millisecond offset.

The simplest fix is to move the clock's internal unit to nanoseconds: now_, the sleeper deadlines, and advance's parameter. Because milliseconds convert implicitly to nanoseconds, existing callers of advance with millisecond or second durations keep compiling. now() returns Instant, converting now_ with duration_cast to Instant::duration so it does not depend on steady_clock's tick being exactly nanoseconds. I also override the Instant-typed now() from the interface instead of the old time_point signature, and keep it next to unix_seconds. unix_seconds still casts now_ to seconds, so it is unaffected. sleep still takes milliseconds, as the interface says.

The method that jumps to the earliest deadline returns how far it moved. Its callers probably sum that into a milliseconds total, so the return stays milliseconds. A sub-millisecond move must not be reported as zero, so I round it up with ceil rather than truncating. The floor at zero for deadlines already passed stays, now in nanoseconds. A test should check that advancing by a few nanoseconds shows up in now(), and that a jump to a sleeper due in less than a millisecond reports one millisecond.